Each admin add/edit dialog (role, user, permission) builds its own save/cancel row by hand: naming the buttons btnSave and btnCancel, turning off auto-default, right-aligning them and wiring cancel to reject. This copy-paste drifts easily. All of these dialogs should get the same row from one shared place, and how they look and act should stay as it is.

Right now TfrmRoleAdd and TfrmCzyAdd each keep m_save and m_cancel members. Both set the object names by hand, call setAutoDefault(false), build a QHBoxLayout with a stretch, and connect the buttons to OnSave and QDialog::reject. TfrmCzyQxAdd already calls TAdminListForm::Button for the buttons, but it still does its own layout and connects. Every one of them repeats the same thing. I'll add a static helper on TAdminListForm next to Button. It takes the dialog, the two captions and a save callback, creates btnSave and btnCancel through Button, wires cancel to reject, and returns the right-aligned row. A callback keeps it generic, because each dialog's OnSave is its own member.

The captions have to stay with the caller. The role and user dialogs use 保存(&S)/取消(&E), while the permission dialog uses 保存[&S]/取消[&C]. Once those dialogs no longer need them, the m_save/m_cancel members and the QHBoxLayout/QPushButton includes go away. The header needs forward declarations for QDialog and QHBoxLayout. A test should find btnSave and btnCancel by object name, check that Enter in a field does not press them, and check that cancel rejects the dialog.